When the database cannot be opened at start-up, for example because the server is still booting, the station stays out of order for good. It never reads the stop request and needs a restart from outside. It should keep retrying and go into service by itself once the database answers.

Today activerFormulaire opens the database, and if it is not open it sets m_baseEnPanne, checks the network and returns early. The card-reading timer of the service loop is started only after that point, so a station without a database has no loop at all. Nothing retries, and the STOP request in the ini is never read. initialiserAutomate then marks the machine out of order with run state NON and leaves the restart to the watchdog.

My plan is to start the loop timer before the database is opened. I will split the opening into ouvrirBase and the rest of the activation into terminerActivation. Then a public reprendreBase lets the loop's panne tick reopen the database, run the rest of the activation, and put the station into service, but only once the automaton is ready. I will track that with m_automatePret. ouvrirBase has to clear the station's base pointer before it replaces m_base, so the station never holds a pointer to a base that is gone. The loop also needs a service callback for the retry. Tests should pin down that the station stays out of order while the database is missing, goes to OUI with the lamp lit once it answers, and that STOP is still honoured while it is out of order.